The desktop lyric window redraws its whole image on every position tick while a plain (non-karaoke) line is showing, even though nothing visible has changed. Karaoke frame updates also keep running while playback is paused or stalled, with nothing moving. Both waste CPU and repaints; a line already on screen should not be drawn again.

In `TPetrelDeskTopLrc::ShowLine`, `sameLine` compares the incoming line against `m_line`. For a non-karaoke line, `m_line` is deliberately stored as an empty `TLyricItem`, so `line == m_line` never holds and every tick falls through to `Render()`. Changing what `m_line` holds would break the karaoke fill, which relies on an empty `m_line` meaning "no words". So I keep a separate `m_given` holding the line as it was passed in, compare against that plus `m_lineEnd`, and update it only when I render. `ShowText` must also reset `m_given`, otherwise a plain text shown in between could leave a stale match and a later `ShowLine` with the earlier line would be skipped. The karaoke flag no longer needs its own check, since it follows from the line.

Separately, `FrameTick` only stops when the fill is finished or the clock is stopped. `LyricClock::Now` caps its extrapolation at `kAhead` past the last update, so once no updates arrive the frames repaint an unchanged picture. I give the clock a `Standing()` predicate for that state and stop frames on it, here and in `TDDLrcShow::FrameTick`. The test repeats one plain line over several ticks and checks `RenderCount()` grows by only one render.